The game tests each define their own way to find a click point on an item that is still to be found: an opaque pixel that no other remaining item covers. Other level tests need the same point. The search should live in one shared place so every test clicks items the same way.

Right now CGameTest::PointOn walks the item's image itself. It starts a quarter of the way into the width and height, steps by 2 pixels, turns each step into screen coordinates from mQuad.x1/y1, and keeps the first pixel where the item passes HitTest and no other entry in game->mToFind does. It returns false when there is no image or no such pixel. This loop is really level-test support, not something specific to CGame. Copying it into other tests would let the copies drift apart. So I'm moving it into level_test::PointOnItem in game/levels/item_points.h. PointOn stays as a thin wrapper, so the existing call sites in this fixture don't change.

The shared helper has to keep the same behaviour: the null-image guard, the quarter offset, the step of 2, and the exclusivity check against mToFind. Otherwise these tests would start clicking different pixels. Its build file and source probably need checking too. A test should pin down that the point returned lies on the item and on no other item still in mToFind, and that the function returns false when the item has no image.